The amortization window has a Recalc button, but there is no button beside it for the schedule chart. Today the chart opens only from the Charts > Schedule Chart menu item. Users want a button next to Recalc, with the tooltip "Charting module", that opens the same chart.

Today the chart opens only through the menu item, and the test already checks that OpenChart gives the single chart per window and that it shows again after a close. The window exposes RecalcButton() for tests, so I give the new button an accessor of the same kind, ChartButton(), next to it, backed by a chartButton_ member. The button should not keep its own path to a chart. If it did, clicking it could make a second chart beside the menu's one. So it goes through the same action as "Charts" > "&Schedule Chart". That way it gets the one-chart-per-window rule and the results-only behaviour for free.

The test extends the existing chart case. I close the chart, check that the tooltip reads exactly "Charting module", and click the button with QTest::mouseClick. Then window->Chart() must be the same object as before and must be visible again. The button probably also needs to follow the results state the way the menu item does; that still needs a look.